The scenario runner, which drives the application from a JSON list of steps, cannot work with project files. Nothing in a scenario can save the design to a file, open one, or start a new project the way the "Soubor" menu does. A run also cannot begin from an existing project. Because of this, the save/open/new flow and the unsaved-changes state cannot be tested or reproduced from a script. Scenarios should be able to do these things. The run's output should then say which file the project has and whether it holds unsaved changes.

Today the Runner dispatches on the step kind. There are special cases for things like gridClick and file. All other kinds fall through to the generic path, which expects a control's name in s[1]. The file step takes a path and resolves it to an absolute one: relative to appDir_ if it is relative, then lexically normalised. It pushes the result onto platform_.files_ so the next file dialog picks it. Nothing reaches the project session that Application now owns through project(). Also, run() never calls start() on it after calc().load(), so the session is probably never set up in a scenario run at all.

I'll add three step kinds: ["save", PATH], ["open", PATH] and ["new"]. Each calls the session directly inside app_.userAction, so errors turn into messages the same way a click's do. Application::userAction already calls project_->actionDone() afterwards. I considered driving the real menu and file dialog by pushing a path onto platform_.files_. I rejected that because the menu would also ask about discarding changes. No one is there to answer, so the steps call saveTo, openFile and newProject and skip that prompt. The comment should say so.

The path rule has to match the file step's, so scenarios stay within their folder. I'll pull the resolution out of file into a small helper, inAppDir, and use it in both places. The file step then just pushes the helper's result. Validation needs care. save and open need exactly two elements with a string path. new needs exactly one. An empty path is refused with its own message. Like other main-window steps, these should fail with a StepError while a dialog is open, which I check through calc().enabled().

The output should report the project only when it matters. Otherwise every existing expected output would grow a new key. The runner gets a public usedProject flag. When it is set, output() adds a "project" object. Its "file" is the session's path, or null when the path is empty, and "modified" is the session's modified(). The check-then-set order in projectStep means a step refused for bad shape or a disabled window doesn't set the flag. A step that then fails on an empty path has already set it.

To start a run from a project, run() reads an options.project value. It probably comes from a --project command-line option, which I still need to add to Options and the argument parsing. After project().start() and building the Runner, the run opens that file inside userAction and sets usedProject. If openFile returns false, the run stops with exit code 2 and prints "scenario: --project: " to err. The reason printed is the last message collected, or a fallback text if there is none. It should not carry on against an empty design.

Tests should pin down several things. A relative save path ends up under the app folder. "file" in the output is null before any save and the path after one. modified flips after an edit and clears after save or open. new resets the file to null. Malformed steps give the exact errors: wrong length, a non-string path, an empty path, and extra elements after new. Each step is refused while a dialog is open. A bad --project returns 2 with the message. Scenarios that never touch projects get no "project" key.